In the work editor's live-pages group, the address field traps the keyboard. Once Tab reaches it, Tab and Enter no longer move on or press the default button, so keyboard users get stuck there. The same row also crowds the "serve live" checkbox and a narrow copy button side by side, and at some scales or in some languages their captions may be cut off. I want Tab and Enter to leave the address field the way they leave any one-line field. The address should stay selectable and wrap over two lines, and the checkbox and copy button each need room for their whole caption.

At present, CreateLiveGroup puts the CBServeLive checkbox and the SBCopyLive button on one row at g + 20. The checkbox is w − copyW − 4 wide, and the button is copyW = 80 wide at the right edge. Below them, at g + 48, sits a 38-high read-only multi-line edit with WS_TABSTOP, and the group box is LiveH = 98 tall. The address edit has ES_MULTILINE because the address has to wrap so all of it shows. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and it likely answers with DLGC_WANTTAB as well. The dialog manager then hands Tab and Enter to the edit instead of moving focus or pressing the default button. Being read-only doesn't change that, so focus has nowhere to go.

To fix the keys, I'll subclass the edit with SetWindowSubclass and a small procedure, KeysLeaveField. It passes WM_GETDLGCODE to DefSubclassProc and then masks out DLGC_WANTALLKEYS and DLGC_WANTTAB. Arrow keys and selection still work, so the address can still be selected by hand, which the existing comment asks for. There are other ways to do this. Dropping WS_TABSTOP would break keyboard selection. Turning the field into a one-line autoscrolling edit would lose the two-line wrap that the live group's comment promises. Handling the keys in the form's own message loop would spread one field's quirk across the whole form. The subclass keeps the fix on that one control. I should check that the commctrl header and comctl32 are already linked for SetWindowSubclass. I should also check whether the subclass ought to be removed before the window is destroyed, or whether the existing teardown makes that unneeded.

For the layout, the checkbox gets the full width w on its own row. The address moves up slightly to g + 46. The copy button moves under the address, right-aligned at x + w − copyW, and widens to 112. I'll create the button after the edit. The tab order probably follows creation order, so it goes checkbox, address, copy, which matches the reading order. That's the reverse of the reordering the change-PID dialog is getting for its key row, where the button now comes before the key field. The group grows to LiveH = 122 so the button at g + 90 fits inside the box.

A taller group moves LiveTop + LiveH down by 24. Whatever sits below it, such as the form's height or a bottom button bar, still needs a look to confirm it's computed from those constants rather than hard-coded. I also need to confirm that g + 90 + RowH stays inside 122 with a margin at every scale the form supports. ShowLiveAddress still writes into the same eLiveAddress_ control, so that path should be unaffected.

A test should pin down three things. Pressing Tab in the address field moves focus to the copy button, and Shift+Tab goes back to the checkbox. Enter in the address field goes to the form's default button instead of being swallowed. The arrow keys still move the caret inside the address. On the layout side, the checkbox, address and copy button should not overlap. All three should lie within the group box, and the copy button's caption should fit at the larger scales.